The row-key helpers live in the actions-menu header and source, even though they have nothing to do with building or showing the actions sheet. Files that only need to turn index paths into keys and back must pull in the whole actions-menu header. Give these helpers a home of their own.

Today the actions-menu header declares rowKey, which formats an index path as "row:section", and indexPathOfRowKey, which parses that text back. The parse reads each piece the way intValue does: the leading integer, truncated to 32 bits, or 0 if there is none. A missing colon gives section 0. These conversions are general bookkeeping. The header also includes platform/objc/strong.h only because of them, so every file that includes the actions menu carries that dependency. I move both functions unchanged into their own header and source, tweak/actions/row_key.h. Then the strong.h and cstdlib includes can come out of the menu files. I considered keeping a forwarding include in the actions-menu header. That would hide which files really depend on row keys, so I don't.

The menu source itself, and at least two other files that call these helpers, now include row_key.h directly. I still need to check the whole project for any other caller that reached the functions through the menu header. Tests should pin the format ("3:1"), the round trip, a key with no colon giving section 0, non-numeric pieces giving 0, and values beyond 32 bits being truncated.